Typed field reads quietly return wrong values when the stored value lies outside the result's range. For example, a float of 1e15 read with AsCurrency comes back as -922337203685477.5808, and date reads can wrap in the same way. A string "+-5" reads as -5. These reads should raise EDatabaseError instead of handing back a wrong amount or date.

Today Currency::FromDouble rounds value*10000 with nearbyint and casts it straight to int64. Anything past the scaled limit, and NaN or infinity as well, is undefined behaviour, and in practice it wraps. DateTimeToTimeStamp does the same with its int32 casts and does no range check at all. ParseInt and ParseFloat strip a leading '+' and then let from_chars accept a following '-', so "+-5" parses. The integer paths already raise an "out of range" error, but they build the message text inline in three places.

I'll give Currency an InRange check and declare it in the header. The check compares the rounded scaled amount against 2^63, which is exact as a double, and NaN fails the comparison on its own. FromDouble throws when that check fails. For dates I'll add TryDateTimeToTimeStamp. It screens non-finite values and huge magnitudes in doubles before any cast, then bounds the day to 0001-01-01..9999-12-31, and DateTimeToTimeStamp throws when it fails. I'll move the repeated message into Field::OutOfRange and update the read comment to cover range failures. Tests should pin the boundary cases: 9999-12-31 12:00 against 10000-01-01, 0001-01-01 12:00 against the day before, and i8 922337203685477 against …478. They should also cover 1e308, "+-5", -0.00005 giving "0", and NaN.